Ripped files get no full tags today. Apart from the MP3 writer's own tag, album artist, genre, disc number and count, and MusicBrainz release, disc and recording ids never reach the files, even when the disc's record knows them. Players and library managers need these facts to sort and match albums. Users want full tags (ID3v2, APEv2, Vorbis comments) written into each ripped file, on by default, with an option in the settings to turn it off. A failure to tag should be reported for the track.

Right now RipSettings holds the folder, format, writer options and a ReportDisc for the log and cue sheet. TrackClosed only checks whether the writer failed, whether the file still exists, and whether any reads failed. Per-track facts come from CTrackInfo. The disc-wide facts that tags need live only in the record's extras (disc number and count, MusicBrainz ids, recording ids) or in ReportDiscOf (album artist, genre). So I'm adding a DiscTags struct to RipSettings, built by DiscTagsOf from the same record/disc-text choice that ReportDiscOf makes, plus a writeTags flag. I'm not reaching into the record during the rip. Carrying a plain snapshot keeps RipJob independent of CDiscInfo, the same way report already works.

Tags go in after the writer has closed the file. They are never written for WAV, and for MP3 only when writer.saveTag is set. Otherwise they would fight with the writer's own tag choice. recordingIds is indexed by audio track number − 1, and an empty string means unknown. A track whose number falls outside that vector gets no recording id. A tag failure becomes the track's failure, placed after the file-exists check. On the settings side, a TagsV2 option needs a checkbox, load/store handling, and round-trip tests. The tests should pin down the checkbox text, the default, and that a click persists.